The command-line tool cannot seal a firmware package folder, optionally signing it, and it cannot verify one. List and update also cannot be told which keys to trust, or told to refuse a package that is unsealed or unsigned. Operators need this to know that the firmware they flash is the firmware that was released.

Today TCliArguments knows six commands: Help, Version, List, Update, History and ReportMerge. Nothing carries a package action, a signing key, a keyring or a demand that the package be sealed. I am adding a Package command with a TPackageAction of Seal or Verify and a PackageDir. I am also adding SignKey for seal's --sign, plus Keyring and RequireSealed. Those last two are shared by list, update and package verify, so they sit beside the other options rather than in a separate structure. With no keyring given, the trusted keys probably come from VELMORA_KEYRING, else from the system's folder.

The parser has to learn package seal DIR and package verify DIR, add the three new long options to the misspelling list, and refuse misplaced options. Examples are --sign outside seal, --require-sealed on seal or history, and --package together with package. Tests should pin each good line's fields, the bad lines' error text, and that the usage text names the new commands and options.